When a file is opened or saved, anything that stands under its kept-copy name (the file's name plus ".corvalen-kept") is taken as the old bytes of a cut-short save. Those bytes are read in place of the file, or written back into it. This happens even when the thing under that name is another user's file, or a second name of some other file. Such a thing should be passed over. When it blocks a save, the user should be told which file of whose stands in the way, not given a bare "unwritable" error.

Today `KeptBytes` opens the kept path with `O_NOFOLLOW` and takes it as soon as `fstat` says it is a regular file. `RestoreKept` then asks `MayRemove` whether the copy may be removed. If so, it overwrites whatever file now opens under the target's name with those bytes and unlinks the kept name. `ReadWholeBytes`, when it can't take the lock, simply returns the copy's bytes. No step asks whether the copy is one a save of ours could have left. No step checks that the file being overwritten is the one the copy was read beside, or that the name unlinked afterwards still bears that copy. A plain S_ISREG test is too weak: a hard link to some other file, or a file another user put there, passes it.

I want one judgement of the kept copy, shared with the lock-file code, which has the same weakness with its own S_ISREG checks. That code gets a trust test on the stat, probably built around the link count and owner, in place of S_ISREG. `JudgeKeptCopy` hands back a state, whether the copy was readable, its bytes, and the stats of both the copy and the file it was judged beside. The ACL helpers, `KeptPathOf`, `ReadAll` and `GiveKeptRights` move to shared headers so that both places can use them. `GiveKeptRights` then takes the ACL read from the open descriptor (`AccessAclOf(fd)`), not a second lookup by path. I prefer this to adding more checks inside `KeptBytes`, because the lock code needs the same rule and the two should not drift apart.

In `RestoreKept` an untrusted copy is passed over and returns None. A trusted copy that can't be read, or that this user may not remove, gives KeptCopy. `MayRemove` now takes the copy's stat from the judgement instead of an `lstat` of its own. The target is opened and compared by device and inode (`SameFile`) with the judged file; only then are the bytes written. If the comparison fails, nothing is written and None is returned. Afterwards the kept name is unlinked only if `lstat` still finds that same copy under it. One change to watch: when the target is gone (ENOENT), it now returns None and leaves the copy in place, where it used to unlink it. An open failing for any other reason still gives KeptCopy. `ReadWholeBytes` reads the file itself unless the copy is trusted, and gives Unreadable only for a trusted copy it can't read.

On the save side, `WriteInPlace` renames its scratch copy over whatever stands under the kept name. If that rename fails with EPERM, EACCES, EISDIR, ENOTEMPTY, EEXIST or EBUSY, something this user may not replace is in the way, such as another user's file in a sticky folder or a folder. That becomes KeptCopy rather than Unwritable. `KeptCopyReason` then has three messages. If nothing stands at the name any more, it says so. For an untrusted thing, or a folder, it names the owner and says the thing has to be removed. For a genuine copy it keeps the old wording.

`StaleLockReason` uses the trust test instead of S_ISREG. I also expose `OwnerOf` publicly. It lstat's the name without following a link and returns "the user …", or an empty string when nothing bears the name. Callers elsewhere can then name the owner in their messages. The header's doc comment needs a sentence saying that such things are passed over.

Tests should pin down several cases. A hard link to another file under the kept name must neither be restored nor returned by a read. Another user's file there must be passed over too. In a sticky folder, another user's file or a folder under the kept name must make a save fail with KeptCopy, and the reason must name that user. A genuine copy left by a killed save must still go back and be removed. A copy whose target was swapped for a different file must not be written into it.